When smfreq-run reads its record file, it opens it the way the console program's OPEN does, which is read-write where the file allows it. Tools that watch the file, such as inotify's close-after-write or make-like builds, then see it as written even though nothing changes it. The run should open the record for reading only.

Today the Answers interface names the record file and says nothing of how it is opened. The reading side probably calls read_record(s, name), which goes through textio::open_unit. That path's open_file tries O_RDWR first, then read-only, then creates the file. The console program has to keep this OPEN behaviour, so I can't simply change open_file for everyone. Instead I'll give Answers a virtual record_read_only() that defaults to false, so the console path stays as it is. SettingsAnswers, which backs smfreq-run, overrides it to return true.

Whoever calls record_name will pass Access::read_only to read_record when record_read_only() is true. I still need to check that caller. In textio I'll add an input mode: O_RDONLY only, no fallback, and never create the file, so a missing record fails instead of being made empty. A test should use inotify to watch the record during a CLI run. It should see a close-nowrite event, and no close-write or modify event.